The Modbus client ends an answer at the first prefix whose CRC holds. An answer whose CRC ends in 0x00 also passes without its last byte, so when the final byte arrives late the answer is cut short. The client should instead read an answer to the full length its function code gives. The supply simulator must be able to send an answer's last bytes late, so that tests can reproduce this.

The simulator header lets tests queue one fault per request: a corrupted CRC, another unit id, an exception, a truncated frame, trailing bytes, silence, a replaced PDU or raw bytes. Each of these decides what is sent, but the whole reply still goes out at once. None of them can split the answer in time. So a test cannot reproduce a final byte that arrives after a pause, and that is the case in which the client's first-valid-CRC rule cuts the frame short.

I'll add a HoldBack fault to the Fault variant. It holds a byte count, a delay in milliseconds (which needs chrono) and an optional PDU. An empty PDU means the real answer is sent. A non-empty one replaces the answer, like ReplacePdu does, so a test can pick an answer whose CRC ends in 0x00. In the implementation the tail split has to be clamped to the frame size, and it applies after any suffix has been added. The file's top comment should list the new fault as well. On the client side, the tests should pin down that a read or a write whose last CRC byte comes about 20 ms late is still taken whole. They should also check that answers shorter than their function's length are now reported only after the time-out.